When Save As fails to write a workspace's settings, for example because the settings folder cannot be written, the user is told nothing, even though the reason is known. Workspace names that the settings store cannot hold are also accepted: a name that is too long, or one that matches the recent list's own section such as "__MRURegList". Saving should report its failure and the reason. Such names should be refused, with a message, before anything is stored, so the user's workspaces and recent list stay intact.

Today the Save and Save As commands call SaveCurrentWorkspace and SaveWorkspace("") and throw away the result. WriteTree fills m_error when the ini save fails, but nothing ever shows it, so a failed save looks like a success. The only check on names is for a backslash, in the name list editor. A 300-character name, or one that case-insensitively equals "__MRURegList" or "__MRUFileList", goes straight to the store. There it either fails without a word or lands beside, and collides with, the recent lists' sections.

I want one place that decides whether a name is storable. That place is WorkspaceNameRefusal, which returns the backslash, too-long and reserved message ids. Both the list editor and SaveWorkspace use it, so the rules cannot drift apart. SaveWorkspace clears m_error at entry and, in registry mode, refuses the name before it creates a tree. The command handlers wrap their calls in SayIfFailed. It shows m_error only when the call failed and m_error is not empty, and it always clears m_error. A refusal already shows its own message and leaves m_error empty, so it does not produce a second message. A rename that the store rejects must not lose the layout: it goes back under the old name and the user is told why.

The test should make every write fail by replacing the store directory with a plain file. It then expects exactly one error, starting with "20694:" and naming that path. After the file is removed, a 300-character name must give "20692:…" and "__MRURegList" must give "20693:…". In neither case may the current name change or a key be created.